The configuration editor window is still only a shell. Its six panels are empty coloured frames, so nothing in the model can be seen or edited. The "Ustawienia Fabryczne" and "Ustawienia Inne" buttons do nothing. The window never shows a configuration that has just been loaded, and it takes no account of the screen it opens on. The editor needs to show and edit the real parameters, zones, modules, codes, outputs and events. Those two buttons must load the factory settings and a chosen .kwr file. The window must place itself properly on the small screens it was designed for whenever it becomes the active window.

Right now the constructor creates six QFrames, gives each a fixed colour through UstawTlo, and positions them in twips. None of them hold any control. Zamknij is wired straight to hide, and the other buttons are never connected. I need to replace the frames with real panels: PanelOgolny, PanelModulow, PanelKodow, PanelWyjsc, PanelZdarzen and PanelStref. Each gets the same twip rectangle the placeholder used, and SSPanel stays in that order so anything indexing it still lines up. Two panels depend on the general panel. The modules panel needs the selected zone, and the zone map needs the zone count, so I pass each a lambda into Ogolne rather than cross-pointers. Picking a zone in the modules panel is a signal connected to PanelOgolny::WybierzStrefeModulu.

The editor also needs a way to push the whole model into the panels, because Aplikacja::Main and PokazModel replace the model and must then refresh the view. PokazParametr maps general parameters 1 to 13, plus 14 for outputs, onto fields. For the bit-valued ones (1, 4, 5, 9, 10, 12, 14) it also records model_.CiagBitow. Parameters 6 and 7 are decoded into minutes and seconds. Parameter 8 also lays out the zone map. UstawieniaDoEdytora walks parameters 1 to 13 and outputs 1 to 3, with output 4 carried but not shown. It resets the group to 1 and the zone to 0, and shows the line definitions at once. One subtle point: setting TNrGr to "1" when it already reads "1" probably triggers no change handler. The map would then stay blank, so in that case I call TNrGr_Change directly.

For the factory button, a damaged or short KonFabr.txt must not leave the model half overwritten. I load into a heap copy of Konfiguracja and assign it back only if WczytajUstawienia reports pelny(). Otherwise the user gets a message. "Ustawienia Inne" behaves differently on purpose: a file that ends early is loaded as far as it goes, matching WczytajUstawieniaZPliku. Both handlers first detach the shared spinner and stop the link's poll timer CzasPytania. They restart it on every exit, including a cancelled file dialog. Zamknij now also detaches the spinner before hiding.

Activation is the hardest part, because QMdiSubWindow has no direct activate event. I treat an activation as the editor becoming the active child. That covers taking over from another child, which I detect through windowStateChanged gaining Qt::WindowActive, and being shown again after a hide. The second case needs showEvent, because the MDI area may still count the hidden window as active and then no state change fires. The aktywne_ flag stops repeats. It is cleared only when the area's subWindowActivated names a different window, or on a non-spontaneous hide. That way the main window losing focus, or a minimise and restore (a spontaneous show), does not count as an activation. I hook subWindowActivated lazily in showEvent, since mdiArea() is unknown at construction, and keep the area in a QPointer.

On activation the window maximises if the screen is 480 pixels high. At 600 or 768 it goes to normal state with a 10300-twip width, centred horizontally, at top 500 and height 7250. Any other height leaves the geometry alone. It then selects alarm modules, refreshes the special modules and line definitions, and raises the time fields. The screen size comes from an injectable function so tests can fake it. The fonts switch to CzcionkaEdytora from the new Napisy helpers.

Tests should pin down several things. Activation runs once on first show, not again after a minimise and restore or a focus round trip, and again after another child was active or after a hide and show. Geometry must be right for 480, 600, 768 and an unlisted height. A missing factory file leaves the model untouched and shows the message. Reloading while the group is already 1 still fills the map. PokazParametr must put each parameter on the right field, including the split times for 6 and 7.